The command line can only find and replace literal text, with optional case folding. Users want the find text treated as a regular expression with a replacement template, and a whole-words-only option, so that the CLI can do the same pattern runs the engine is gaining.

Today CliOptions carries find, replace and ignoreCase, and each consumer builds the terms itself. PreviewPrinter passes the three values into its terms_. requestOf folds ignoreCase into a CompareMode while filling the separate find, replace and compare fields of RunRequest. The engine is moving to a single SearchTerms value, declared in engine/text/search_terms.h. RunRequest will hold it, and EncodedTerms will take it, compiling a pattern and its template and reporting a fault.

I add regex and word flags to CliOptions. I also give it one searchTerms() method that maps ignoreCase to CompareMode::Text, and otherwise to Binary, and passes regex and word through. Then the preview printer and requestOf both build the terms from that method, so a new flag cannot be forgotten in one place. The argument parsing and kUsage still need the two new switches. Tests should check that searchTerms() carries both flags and the compare mode, and that a bad pattern surfaces the engine's fault instead of quietly finding nothing.